Drawing lines and filled areas on a Surface is slower than it should be. Every pixel or row written goes through QImage's per-row accessor, and that accessor checks whether the image is shared and needs copying each time it is called. Thin lines pay this cost once per pixel. I want line drawing, square and rectangle fills, blits and pixel reads to do that work once per operation, with exactly the same pixels drawn and clipping unchanged.

Today `LineTo` steps along the line and, for one-pixel pens, calls `Plot`, which bounds-checks and then writes through `detail::Row`. `Row` wraps `QImage::scanLine`, and that call runs Qt's detach check every time. So a long diagonal or dashed line pays the check for every pixel. `FillSquare`, the solid and hatched paths of `FillRect`, `Blit` and `Pixel` also fetch each row through `Row` or `ConstRow`. The horizontal fast path in `LineTo` even calls `Row` twice for the same row.

The fix is a small row accessor that takes `bits()` (or `constBits()`) and `bytesPerLine()` once and then indexes rows by arithmetic. `bits()` detaches a shared image the same way `scanLine` does, so copy-on-write stays intact, but the check runs once per operation. I'd rather do this than move `Plot` out of the loop or special-case lines. Every caller gains, and `Plot` has no other job, so it and its header declaration can go. In `LineTo` I'll keep `Width()` and `Height()` in locals and do the bounds check inline. `FillSquare` builds its own accessor when a wide pen calls it. Calling `bits()` a second time is cheap once the image is already detached.

Edge cases: `FillSquare` used `std::min(left, right)` to guard against an empty range. An early return when `right <= left` says the same thing more clearly. The accessor must not outlive anything that reallocates the image, such as `Resize`, so it stays local to each call. Tests should check that the pixels come out the same for plain, dashed, wide and partly off-surface lines, fills and keyed blits. They should also check that drawing on a copied Surface leaves the original untouched.